Two list benchmarks each carry their own copy of the same first-screen timing routine: refresh, repaint the grid viewport, time it, then stop the feed. The copies can drift apart, so the benchmarks may stop measuring the same thing. One shared definition is wanted.

Today this benchmark has a local firstScreen taking an ownership::OwnershipList. It starts a QElapsedTimer, calls refresh(), and forces a repaint of grid()->view()->viewport(). It reads the elapsed nanoseconds as milliseconds, then stops the feed and runs processEvents so the idle background reading does not spill into the next round. The outreach benchmark has the same body, only typed on dialogs::ListWindow. The duplication is the problem: a fix to where the timer stops, or to how the feed is stopped, would have to be made twice and could easily land in only one copy.

I'll move the routine into a shared header next to BenchDb.h and BenchStats.h, and include it from both benchmarks. The outreach copy already takes a dialogs::ListWindow, so I'll probably use that signature. OwnershipList then has to convert to ListWindow, most likely as a subclass, and I need to check that it does. Whatever the shared version looks like, it must keep the same order: the repaint stays inside the timed span, and stop() plus processEvents() stay outside it. If the new header is included from more than one file, the function must be inline or static. The test to pin down is that both benchmarks still build and report comparable first-screen times.